Saving and other editing passes are slower than they need to be on large boards. Removing objects by a condition rebuilds the whole object list even when nothing matches, which is the usual case. Repairing pad partners indexes every object on the board even when few or none name a partner. Both should skip that work, with the same results, same order and the same objects removed.

Today `ObjectList::removeIf` moves every `unique_ptr` out of `items_` into a `kept` or `removed` vector and then replaces `items_`. It does this even when the predicate matches nothing, and it allocates a full-size `kept` along the way. Save now probably leans on this more, since removing off-board and too-short objects goes through a single `removeIf`. So I first scan for the first element that matches. If there is none, I return 0 and leave `items_` alone. Otherwise the elements before it go straight into `kept`, that element goes into `removed`, and the rest are split as before. The predicate must still run exactly once per element, because a second call could be costly or give a different answer. Order must stay the same and the bookkeeping for removed objects must not change.

`repairPartners` inserts every object into `members` only to answer whether a given partner pointer belongs to the list. Only pointers that some object names as its `Partner` are ever asked about, so I collect those first. Then I keep just the list objects found among them, and skip the second pass when none exist. A null or foreign partner still fails the lookup, as it does now. Tests should check that nothing is moved when nothing matches, that order is kept, that the count returned is right, and that each element sees the predicate once.